The test support helpers are scattered across several namespaces. `vovido::testing` holds `AddEquation`, `ValueOf`, `HybridOf`, `ReferencePath` and others. `vovido::test` holds `Logged`, `TestNetwork` and more. `xmltest` and `test_network` hold the rest. A single test file often pulls from two of them at once, which is confusing. Please put all shared test helpers under one namespace, `vovido::test`, and update every test that uses them.

This equation-to-hybrid test file imports `Logged` from `vovido::test`. It takes `AddEquation` and `ValueOf` from `vovido::testing`, and it calls `vovido::testing::HybridOf` by its full name three times in the converted-nodes test. The same two-namespace mix appears in the other suites: the EM, PC, diagnosis, table-check and XML equation tests. The support headers are being moved to the single `vovido::test` namespace, so every use of `vovido::testing::` has to follow. I am not adding a compatibility alias for `vovido::testing`. An alias would leave two spellings alive, and the point of the move is to have one.

In this file the change is mechanical. The using-declarations now all name `vovido::test`, ordered alphabetically, so `AddEquation` comes before `Logged`. The fully qualified `HybridOf` calls get the new prefix. Test behaviour should not change at all. The check is that the whole test target compiles and links with no leftover `vovido::testing` references in any file. The other suites probably also need their includes updated where headers move into the support directory.